The test sources are wrapped and aligned by hand at a narrower width than the project's formatter uses. Running the formatter over them rewraps case tables, joins streamed failure messages, splits adjacent string literals and realigns trailing comments. That turns any later edit into a mix of real changes and layout noise. The wanted outcome is that these string-utility tests, and the other test files, already match the formatter's output, so running it changes nothing. No test should gain, lose or change a case or an expectation.

The string-utility tests are laid out for a narrower line width than the formatter's. The table in CopyCutsAtTheEndAndRefusesBadRanges is packed three cases to a row over three rows, and the streamed failure message after EXPECT_EQ sits on its own continuation line. In RoundTripsAndReplacesMalformedInput the trailing comments are not aligned with each other, and the expectation built from "a\xEF\xBF\xBD" "b" keeps both adjacent literals on one line. The formatter treats all of this differently, so it reports every one of these spots as a change. The same pattern holds across the other test files: conversion tables, colour tests, the XML model tests, template tests and the conformance helper.

I mean to let the formatter produce the layout rather than rewrap by hand to some other width. Hand edits would drift again, while formatter output stays stable on later runs. The cost is some ugly spots. The copy-cases table now fills four cases per row. The Unescape if/else chain in the conformance helper gets one statement per line. The body of the last switch case goes on the same line as its label. I accept those for the sake of consistency.

One spot needs care. The literal "a\xEF\xBF\xBD" is kept apart from "b" on purpose: joined into a single literal, the hex escape would swallow the b, giving a different value and probably a compile error. The formatter puts each literal on its own line, and the two must not be merged. Otherwise this is layout only. Every case table keeps the same entries in the same order, and the test names and failure messages are unchanged. The check is that the suite builds and passes exactly as before, and that running the formatter again over the test tree makes no further changes.